GL code logs through a printf-style callback that each caller hands in. Those lines carry no level or component, so tests and users cannot tell a GL error from routine information. Everything that touches GL should log through the shared leveled logger instead, so that a GL error arrives as an error tagged "gl" and tests can check it.

Right now COpenGL, installGlErrorCheck, loadTexture and loadStarCatalog each take a log callback, and the tests pass test::captureLog. That callback formats a printf line and stores it at LogLevel::Info with an empty component. So a GL error line starts with "GL error: " and nothing says it is an error or that it came from GL. I am dropping the callback parameters and letting this code use the shared leveled sink that the capture already records entries from. The error check should then log at Error with component "gl", and a captured line probably reads "gl: GL error: …". Keeping captureLog would mean two logging paths. Because the level travels with each entry, the test support can also offer a FailOnGlErrors guard that fails any test where a GL error is logged.

In the GL error test, the capture now starts after BeginRender, because setting up the context probably logs its own lines, which would break the exactly-one-line check. The test pins down the "gl: GL error: " prefix, that the driver's text follows it, and that the entry's level is Error. The offscreen test that expects an incomplete framebuffer to fail quietly should now allow info lines but no warning or error. The star-catalog test should check that a damaged file gives one Warning from "render". Every call site that passed captureLog has to be updated.